Factorization, broadcast and swap variants are written as bare numeric codes (301–303, 401–406, 451–453) scattered across the test driver, deck reader and tests. This makes the code hard to read and easy to get wrong. They should be referred to by shared names, with output unchanged.

In this file, factor_letter maps 301 to 'L', 302 to 'C' and anything else to 'R'. The result-line writer in KRT_pdtest turns the broadcast code into a digit by checking the 401–405 range and subtracting 401, and falls back to '5' otherwise. The deck reader keeps its own private constants (kPfactBase, kRing, kBinaryExchange and the rest), and the tests repeat 301/302/303 by hand. Nothing ties these copies together. If a code moves, some places will silently print the wrong letter or digit.

I'll switch every site to the shared enumerators: KRT_FACT_LEFT/CROUT/RIGHT, KRT_BCAST_1RING through KRT_BCAST_LONG_M, and KRT_SWAP_*. I'll drop the deck reader's private constants instead of exporting them, so there is only one definition. The range arithmetic depends on the enumerators staying contiguous and in the order left, crout, right and 1ring…longM. I should confirm that where they are declared. The bcast bound here stays at KRT_BCAST_LONG, and the '5' fallback keeps covering LONG_M. The tests should keep asserting the exact "WR00R2…" prefix for L, C and R, so that any change in behaviour shows up.